The serial port class resolves com<N> links against the executable's folder. Other parts of the program, such as the settings, live in a different folder, so a link bound there goes unseen. Port numbers should be looked up in the folder that holds this copy's settings file. A replugged adapter should be found again each time the port opens.

Today SystemSerialPort keeps m_exeDir, and open() passes it to resolvePortDevice on every open. main builds the port with exe.dir, and DeviceSession::portDevice does the same. That ties the com<N> links to wherever the binary sits. The settings file, though, can live in the user's folder when the executable's folder is not writable, and that is where the program should write its links. I could keep passing exe.dir and bolt on a second lookup, but one folder is clearer. So I will rename the member and constructor parameters to portFolder. Callers will work it out through portFolderFor(exe), which is the settings file's directory. DeviceSession::portDevice must use the same helper so both sides agree.

While I'm in open(), LineSettings gains a devicePath that overrides the number. I will canonicalize it, and when that comes out empty I will report InvalidPort with the path and the ENOENT text. Tests should pin three things: a link in a temporary port folder resolves, a devicePath bypasses the number lookup, and a devicePath that cannot be resolved fails with that message.